Custom tags are shared by every project, so finding or de-duplicating one by name should match names the way a reader sees them: "Straße" and "STRASSE", or "Été" and "ete", should count as the same tag. Today our text helpers offer only plain upper- and lower-casing, which misses both full case folding and accents. We can also measure the first user-perceived character of a text but not the last, so trimming or stepping back over a trailing emoji, flag or "\r\n" pair goes wrong. Both gaps should be filled, with full Unicode behaviour.

Right now `uppercased` and `lowercased` both go through `mapCase`, which takes a `CaseMapping` function pointer with the exact signature of `u_strToUpper` and `u_strToLower`. That signature includes a locale argument, and `mapCase` always passes "". It sizes the output to the input first and, on `U_BUFFER_OVERFLOW_ERROR`, resizes to the length ICU reports and tries once more. On any other ICU failure it returns the text unchanged. On the grapheme side there is `firstGraphemeLength`, built on the shared `characterIterator`, and no matching way to measure the end of a text.

For folding I want `u_strFoldCase` followed by NFD through `unorm2_normalize`, and both need the same grow-and-retry loop. Neither fits `CaseMapping`. `u_strFoldCase` takes fold options instead of a locale, and `unorm2_normalize` takes a normalizer first and puts source before dest. Adding a second pointer type, or copying the loop, would be the obvious move, but I prefer one template, `transformed`, that calls any callable as `map(dest, capacity, source, length, status)`. Small lambdas then adapt each ICU call, and the upper- and lower-case wrappers keep their behaviour: locale "", unchanged text on failure.

`foldedCaseAndDiacritics` then runs three steps:
- Full case folding with `U_FOLD_CASE_DEFAULT`, so "ß" becomes "ss" and the text can grow. The overflow retry covers that.
- Canonical decomposition, which can also grow the text.
- Dropping every code point whose `u_charType` is `U_NON_SPACING_MARK`. I walk the text with `U16_NEXT` so surrogate pairs are taken whole and an astral character is never cut in half.

If `unorm2_getNFDInstance` fails, I return the case-folded text as it stands. If a transform fails, `transformed` hands its input back, so the result degrades rather than disappears. I deliberately strip only Mn, not spacing (Mc) or enclosing (Me) marks; removing Mc would damage scripts where those marks carry meaning.

The result stays decomposed, so Hangul syllables come out as jamo. That is harmless as long as folded texts are compared only with other folded texts, and the header comment has to say so plainly. I am not recomposing with NFC: the result is a comparison key, not something to display.

`lastGraphemeLength` mirrors the first-character function. It calls `ubrk_preceding` from the end of the text and returns the size minus that boundary, or the whole size on `UBRK_DONE`, and 0 for an empty text. When no iterator can be made it falls back to treating a trailing low surrogate as a two-unit character when the text has more than one unit, and one unit otherwise. That fallback is rough, but it never splits a pair in the usual case.

The header needs both declarations with comments. The new custom tag store probably uses the folding to match names, though how it does so still needs a look.

The grapheme test table should gain a column for the last character's length and check:
- empty gives 0, plain ASCII gives 1;
- a trailing combining acute gives 2;
- a flag gives 4 and the ZWJ family gives 8;
- "a\r\nb" gives 1, and a new "ends in crlf" row gives 2;
- the Hangul jamo sequence gives 3.

For folding, tests should pin "Straße" to "strasse" and "É" to "e", and check that an astral character passes through intact.